The formula edit buffer is a plain struct, so any caller can write to its cells, length, caret, selection ends, margins or width table. A write like that can silently break the buffer's own rules: each cell's x must follow from the widths before it, and the caret and selection ends must stay within 0..length. Tests already do this by assigning the caret directly.

I want the buffer's state readable from outside but changed only through operations that keep those rules. Callers still need supported ways to:
- move the caret and selection, with the values kept in range,
- swap the width table and have the text laid out again,
- scroll back to the start of the text.

While doing this, I also want to drop what nothing needs any more: the unused client height, the per-buffer capacity and margins, and the raw char-buffer text getters.

Today EditBuffer is an aggregate with public fields. The editing operations are free functions (insertChar, deleteForward, undo, ensureCaretVisible and so on) that mutate those fields directly. Some helpers (deleteRange, deleteSelection, removeCell, maxLength) sit in an anonymous namespace. The header's invariant comment says each cell's x follows from the previous cell and the caret, anchor and activeEnd lie in 0..length. Nothing enforces this, though. The tests set caret, anchor and activeEnd by hand, and assigning widthTable never recomputes the cells' x or width. The fields capacity, leftMargin and rightMargin are mutable, yet maxLength already caps the length at kFormulaCapacity regardless.

I'll turn EditBuffer into a class with private data and read-only accessors. The fixed values become static constants kLeftMargin and kRightMargin. capacity(), leftMargin() and rightMargin() remain as getters, so existing readers keep working. The free operations stay free functions, declared as friends. This keeps every call site (handlers, fuzzer, tests) shaped as before, as in insertChar(f->edit(), ...). Making all of them methods would be tidier in theory, but it means a much larger churn for no behavioural gain. deleteRange and removeCell become private member functions instead of anonymous helpers, because they need the private fields. deleteSelection probably goes into the class the same way. maxLength disappears because the length limit is simply kFormulaCapacity.

Three mutations outside the current operations need supported entry points.

- placeCaret clamps caret, anchor and activeEnd into 0..length, each independently, and leaves the view alone. This replaces the tests' direct assignments without letting them break the range rule.
- setWidthTable stores the table and lays every cell out again from kLeftMargin. A null table yields width 0 everywhere, matching what insertChar already does.
- scrollHome returns false when view.left is already at or left of -kLeftMargin. Otherwise it resets left to -kLeftMargin and right to clientWidth minus kLeftMargin, the same values ensureCaretVisible uses when the text fits.

Removals:
- EditView.clientHeight is never used in the layout math, so bindView and resizeView drop that parameter.
- getText and getLine go. getLine in particular reads a 16-bit room count out of the caller's buffer with memcpy, an awkward convention. The std::string text() accessor covers the need, and I can drop the cstdint and cstring includes with them.
- I still need to check the remaining callers of these getters before deleting them.

Elsewhere, the fuzzer and tests switch to edit(), caret(), length() and similar accessors. bindView calls lose the height argument. The neighbouring Formula type is moving to accessors at the same time (finalCompound(), readOnly(), edit()), and setText is returning an optional count. So those call sites change together, and I should look for any other code that still touches the old fields.

Tests should pin down these behaviours:
- placeCaret clamps out-of-range values at both ends and leaves the view untouched.
- setWidthTable recomputes x and width so layoutConsistent holds, including the null table case.
- scrollHome reports false when already home and true after scrolling.
- The existing layout and hit-test expectations (the x sum for "Ba(Ti)O3", hitTest boundaries) come out the same.
- The fuzzer's selection range check still holds.